The help page's legend for F3 (AU maximum working area) and F4 (AU southern boundary at a K-index) gives colour swatches that do not match what a user sees. These features combine their drawing with the map, so the finished picture on the map shows different colours from the raw drawing colours. A user comparing the legend with the map cannot tell which mark means what. The help page should show each F3 and F4 swatch in a colour that really appears on the map after the feature runs, and should say that these are the colours "over land".

The help tests so far check that the help page appears and that F9 during a running feature leaves it undisturbed. Nothing ties the legend's swatches to what the features draw. For F3 and F4 the drawing is combined with the map, so the raw drawing colours and the colours on screen differ. A legend built from the raw colours is probably what the user sees as wrong. The test I want should fail on that and pass once the legend shows the combined colours and the row carries "over land: ".

I don't want to hard-code palette numbers in the test. They would only restate whatever the help code picks. Instead I run the feature and compare. A bare run with no script gives the set of colours in the map's pixel rectangle (x 20 to 619, y 14 to 262). A run of F3 with FN31PR typed, and a run of F4 with K-index 5 then FN31PR, each give the set afterwards. Each swatch colour must be in the after-set and absent from the before-set. That makes it a colour the drawing actually brought, not just background land or sea that happens to match. Both runs use the keyboard, not the mouse, so the station is typed. I also assert that the picture contains no bright cyan (palette index 11).

To find the swatches I use two outputs of the same help run. The text dump locates the legend row: a line that starts with " F3 " or " F4 " and contains the block character. The screenshot gives the actual pixel colour. The text file writes the swatch as a UTF-8 full block, so I count columns in characters, not bytes. Multi-byte sequences are skipped by their lead byte: 3 bytes when bit 0x20 is set, otherwise 2. From the column and row I sample the cell's pixel at x = (col−1)·8+3 and y = (row−1)·14+7. That assumes 8×14 character cells, which I should confirm against the display code.

To read the screenshot I decode the PNG as RGB and map each pixel back to a palette index through display::palette. Any pixel that matches nothing becomes −1, so an unreadable or off-palette swatch fails the membership checks rather than passing by accident. I first assert that the pixel count equals screenWidthPx × screenHeightPx, so that a failed read is reported plainly. The extra headers are std::set and the shared Golden support header. That header probably already brings in the PNG reading the golden tests use, but I need to check.

The swatch counts are pinned: three for F3 and two for F4. That guards against a legend that drops or adds a mark while the colours still happen to pass. If several rows match, the last one is used. The row must exist, or the assertion prints the whole page.

Outside this test, the help page text and colouring for F3 and F4 have to change so each swatch is drawn in its over-land colour with the "over land: " label. The F3/F4 drawing itself may also need adjusting so no bright cyan shows on the map. Related tests elsewhere are changing at the same time: F10 during entry waits, F4's K-index re-prompting, and refusal of off-map typed stations. Those don't affect this test, except that typing FN31PR must still reach a finished picture in both scripts.